The program's own scheme site and scheme files should work without a network and keep their own addresses in the address box, the history and the list tree. Today they do not. The SCORM domain's saved template also points into the general program data folder, under a "schemes" subfolder. It should point at the folder the program now ships its scheme files in, so a saved SCORM record names the file where the bundle actually keeps it. The per-domain defaults test must say the same.

The test WhatASavedRecordDeclaresPerDomain builds the SCORM row's expected template from "mtp://" plus platform::programDataFolder(), with "/schemes/SCORM.kqb" after it. That ties the expectation to the old place where scheme files sat. The program is moving its own hosts onto a scheme bundle. Startup serves the own hosts from the bundle's installed folder, the engine maps those hosts to a local bundle server, and the offline browser answers them from the bundle. So the SCORM template should name the bundle's folder as well.

I will point the expectation at platform::SchemeBundle::folder() and drop the "/schemes" segment, so the row becomes folder plus "/SCORM.kqb". That implies SchemeBundle::folder() already names the directory that holds the .kqb files. I need to confirm this against its definition, and also against the domain code that writes the SCORM template, because the test must match what that code now produces. Keeping programDataFolder() here would pass only by coincidence, or fail. The include changes from platform/Folders.h to platform/SchemeBundle.h. I should check that nothing else in this test file still needs Folders.h.

The other rows stay as they are. NZGLS, GILS-UTAH with stateHostA, and the open-scheme host do not depend on the bundle folder. The test should still pin down the exact template string per domain, including the "mtp://" prefix, so that a slip between the folder the bundle serves and the folder the template names shows up here. The engine test elsewhere covers addresses staying the program's own rather than the loopback one.